When a save of the setup page fails on the proxy server, the page shows its own separate Hungarian message. Other places that report the same server failure use a shared text. The setup page should show that same shared text, so users see one consistent message for this failure.

Right now SetupSave maps the -1 result of the working-hours save to SETUP_HOURS_SERVER_FAILED. That constant is declared next to the registry and local-file messages and holds its own wording, "Hiba a proxy szerveren !". The shared text for a server failure probably comes from SdResultText(SD_SERVER) in the edit-session code. So the same failure can read differently depending on which page reports it. I could edit the local constant to match, but two copies of one message would drift apart again. Returning SdResultText(SD_SERVER) directly keeps a single source.

The implementation has to include edit_session.h. The header constant goes away, and the doc comment on SetupSave should say that a server failure gives the text of SD_SERVER. Any other users of SETUP_HOURS_SERVER_FAILED still need a look before removal. The -2 and default cases stay as they are. A test should check that a -1 hours result makes SetupSave return the same string as SdResultText(SD_SERVER). It should also check that noServer still skips the server.